The user list editor only lets me add entries by typing them in by hand, but the main window now knows who is online. I want the editor to let me pick someone who is online and take them into the list with their id. If that person's id is already in the list, their existing row should be selected instead of adding a duplicate, so the list stays clean.

Today UserListEditor offers Add, Modify, Remove and the move menu, and every entry comes from the user typing it in. The send window is gaining a PresenceBrowser that watches the system bus from the first turn of the event loop. The editor has no access to it. I give the editor a non-owning const pointer, m_people, set through setPeople. I use a setter instead of a constructor argument because SendWindow::people() stays null until that first loop turn, and the caller probably needs to hand it over when the editor opens. A forward declaration keeps the header light.

onPeopleClicked has to cope with a null browser and with nobody online. It must also match ids against the rows that already exist and select the match instead of adding a copy. The new button is wired in the constructor next to Add. Whoever opens the editor still needs checking so that it calls setPeople. A test should show that picking a known id selects the existing row, and that picking a new id adds exactly one row.